The big-reply benchmark reports the UI thread's longest stall during the load as the longest gap between ticks of a 1 ms timer. That figure cannot separate two causes. One handler may really block the thread. Or the tick may simply wait behind a steady stream of posted events, such as the network layer's chunks of a reply, which the event loop serves first. Without telling these apart, a "stall over 50 ms" result may blame the wrong thing. The comparison should also report, for hub and floor, the longest time the UI thread spends between two events it handles during the load.

Today each child prints one line, "frame <ns> sent <ns> busy <ns> peak <kB> before <kB> loaded <0|1>". That is twelve words. runFigures accepts it only when f.size() is 12, reads the loaded flag from f[11], and fills Figures with the busy time from f[5] and peak and before from f[7] and f[9]. busyMs comes from the timer's longest tick gap, and compare() checks it against the 50 ms goal. When the tick is held up by a queue of short events, the figure looks the same as when one handler is slow.

The child probe will gain a second measure: an application-wide event filter that notes the time at every event and keeps the longest gap. It goes into the report as "event <ns>" right after busy. The line grows to fourteen words, and everything from peak onward shifts by two. In runFigures I check for size 14, read loaded from f[13], take peak and before from f[9] and f[11], and take the new value from f[7] divided by 1e6. I add an eventMs field to Figures and place it last, after beforeKb. That way the existing aggregate initialisations, including the one-value "main" case, keep their meaning. If I got an index wrong, peak memory would quietly be read from the wrong word, so I have to read these carefully. The header comment at the top of the file also needs a sentence explaining the new figure.

I considered turning the new figure into a second goal with a threshold. But there is no agreed limit for it. It is there to explain the stall goal, not to replace it. So compare() only prints a plain line after the goals: the hub's and floor's median, min and max across the runs, computed with the existing spreadOf. The loop indexes floor and hub by runs, just as the other columns presumably do, so both vectors need at least that many entries.

A test should feed runFigures a fourteen-word line and confirm each field lands where it should. It should also confirm that the old twelve-word line is now rejected rather than misread. One edge case: the filter's gap also counts idle waits with no events at all. The comment should say so, so nobody reads the figure as pure handler time.